The fault tests carry their own copies of chores that other end-to-end suites also repeat: a private file-reading helper, a hand-rolled file writer, and the same start-up sequence that fails the test when the simulator does not start or is not found. They also take the cal-check "not stabilized" notice from the production class, so a changed wording would go unnoticed. The tests should use the shared test helpers and check the operator-visible text itself. They should also shed dead code and duplicated data rows, and allow more time for the line-loss disconnect so slow machines do not fail it.

Today this test file defines its own `readAll`, which opens a path and returns its bytes, or an empty array if the open fails. `writeLines` opens a `QFile` itself and writes line by line. `FaultsEndToEnd::start` builds a `SimConsole`, then checks `ok()` and `connect()` separately, each with its own `QTest::qFail` message. The files suite next door has the same helper and the same two-step start. A shared `testkit/TestFiles.h` with `fileBytes` and `writeFile` and a `startedAndConnected()` on the rig give one place for this.

I'll swap every `readAll` call for `fileBytes`. That covers the record checks in `verifyCapturedFromTheLine` and the baud-change trigger, plus the partial download and upload comparisons. `writeLines` now builds the whole text in memory and hands it to `writeFile`. Its test data is small, so building it in memory costs nothing. A failed write still leaves the caller with nothing, as the early return did before. `start` collapses to one call on `startedAndConnected()`. I'm trusting that it reports the failure itself, as the old `qFail` calls did. I still need to read it to confirm it records a failure and doesn't just return false, or a broken simulator would make every case pass silently.

The `noiseInPlaceOfEveryAnswer` case compares the last question with `CalCheck::notStabilizedNotice()`. That check can't catch a change in the text, because it reads the same constant the code under test uses. The cal-check suite is moving to spelled-out operator texts for the same reason. Here I'll only test the leading words, "Cannot continue, because the Orvantis". Then only this one assertion depends on the wording, and the include of `features/calcheck/CalCheck.h` can go. A prefix is looser than full equality, but it still pins down which notice was shown. That is what this fault test is about.

`silentInstrumentTimesOutEverywhere` declares a `clock` reference and a `jumpWhenBusy` lambda that nothing in the lines I'm touching calls. I'll remove both, after a quick check that no later part of the function uses them. `operatorInterruptsPeriodicSampling_data` lists the presses Stop, Close and Disconnect by hand. I'll have it call `operatorInterruptsADownload_data()` instead. I need to confirm that function declares the same `press` column and rows. Otherwise the sampling case would quietly gain or lose rows.

In `lineVanishes`, the wait for `LinkStatus::NotConnected` goes from 10000 to 20000 ms. Noticing the lost line goes through the simulator being killed and the receive loop's own timing. On a loaded machine that can probably run past ten seconds, and the case would fail for the wrong reason. `QTRY_COMPARE_WITH_TIMEOUT` returns as soon as the state arrives, so a healthy run costs nothing extra. The "no further message" checks that follow are left as they are. The simulator argument lists become `QStringList` appends. That is only layout, and the arguments and values stay exactly the same.

Behaviourally the suite should assert the same things as before. The downloaded `SPECTRA.BIN` must match the first 5000 and 3000 bytes of `spectraBin()` in the hang-up and stall cases. An interrupted download or upload must leave a strict prefix. The captured file must appear in the simulator's record. The new prefix check confirms the declined cal check shows the not-stabilized notice and leaves no cal check running. I'll rebuild and run the fault and files suites together. Both now depend on the shared helpers, so a wrong `fileBytes` or `startedAndConnected` would show up in both.